The end-to-end sync controller tests and the down-ops tests each repeat the same five-step setup: sign in, open the user database, and create the file and folder tables. I want that startup defined in one shared place so the two fixtures cannot drift apart.

Right now SyncControllerE2ETest::SetUp and DownOpsTest::SetUp both call SignIn(m_login), then OpenUserDB on signintest::kAccount. Both then fetch the GlobalContext and run CreateDBTable on m_pFileDBManager and m_pFolderDBManager, asserting success at each step. This sequence is where every engine test against the service starts, so I'll move it into a ServiceTest helper that takes the LoginManager. ServiceTest already owns SignIn and kAccount, which makes it the natural home. It needs the GlobalContext and LocalDatabases includes.

The catch is that ASSERT_* inside a helper returns only from the helper, not from SetUp. So the helper returns void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed sign-in still stops SetUp before the mkdir in the E2E test or the GetSyncLogic check in the down-ops test. I'll keep the helper tied to the fixed test account, matching both callers. To check the refactor, existing tests should pass unchanged, and a forced sign-in failure should still abort SetUp.